The estimate window's tests still expect a run to finish inside the Start click and a sound cue to block until it has played. Runs now continue from the event loop, and cues report their end through a callback. The tests must follow that model so they keep building and keep checking finished runs.

Right now QuietServices overrides PlaySoundCue(int, bool) with an empty body. Start() only clicks Command1 and takes for granted that the run is over once the click returns. The services interface now gives PlaySoundCue a third parameter, a std::function<void()> to call when the cue has finished. A run also goes on in slices from the event loop, so reading Count() right after the click would probably catch a run still in progress. This test has no sound, so the cue should finish at once. It should not finish synchronously, though: calling finished from inside PlaySoundCue could re-enter the engine in the middle of a call. Posting it with QTimer::singleShot(0, ...) keeps it asynchronous, which is what the main window and bench test services do.

In Start() I keep the mouse click and then wait with QTRY_VERIFY_WITH_TIMEOUT until !main_->Engine().Running(). This matches the main window test's 15000 ms limit. The wait spins the event loop, and a hung run fails instead of blocking. The tests that call Start() and then read counters should now see the totals of the finished run.